The concurrency test that kills a table rewrite part-way does not check what it claims. It inserts a row through the database before taking exclusive use of the table. If a writing statement already clears the files a killed rewrite leaves beside the table, that insert does the cleanup. The exclusive-use path then has nothing left to remove, and we never learn whether it works on its own. Both routes should be covered: a write that takes the exclusive lock and plain exclusive use each remove the leftovers, and readers leave them alone.

Today each round of the kill-delay loop does the same things in order. It copies the master table and kills the rewriting child after a delay. It checks that the records are either the old or the new table and that sqlite_master lists only registru. Then it runs kInsert, takes and drops a dbase::ExclusiveTable, and expects the directory to hold only registru.dbf. Because the insert always runs first, any cleanup it does hides whether ExclusiveTable removes the leftover file. The leftBehind count is taken after the insert, so it may also undercount when the insert already cleaned up.

I want both routes tested without doubling the number of kill rounds. I'll keep a round counter and set writeFirst on every other delay. On writeFirst rounds the insert alone must leave only registru.dbf, which pins down that a writing statement, as holder of the exclusive lock, removes the leftovers. On the other rounds I take ExclusiveTable first and check the directory right away, then run the insert, which also shows the killed process holds nothing. The final files check after the branch still applies to both paths. I'll move the leftBehind sample ahead of any write so it records what the kill actually left. The earlier reads, the record check and the sqlite_master query, run before it, which supports the claim that readers leave leftovers alone.

One edge case: a kill that lands after the rewrite finished leaves no extra file, so some rounds prove nothing about cleanup. Alternating rounds with six delays gives each path three chances. The existing check that interrupted is greater than zero only makes sure at least one round was cut short, not one on each path, which I'll keep in mind. If the library does not yet clean up when a write statement takes the lock, that code needs to change for the writeFirst rounds to pass.